When a document's declared encoding name contains a zero byte, the decoding-fault report copies that byte into the text, so a U+0000 appears in the middle of the message instead of only at its end. The system's converters treat a name as ending at its first zero byte, and the report should do the same. The report should also have room for the longest name a declaration can give, and it should be written whole or not at all, like every other report.

`Reason` now copies every byte of each piece into a fixed 1200-unit array, zero bytes included, and stops quietly when the array is full. It carries neither the "Error:" prefix nor a closing U+0000. `ReportDecodingFault` passes `reason.View()` to `WriteReport`, which probably adds the prefix and terminator into room sized for the engine's own short reasons. A declared name can make this report longer than those reasons, so it may not fit there. And a zero byte inside the name ends up in the middle of the report.

I will cut each piece at its first `'\0'`. Literal pieces contain no zero byte, so only the declared name is affected. I will write "Error:" into `Reason` myself, and always keep one unit free (`Length + 1 < Units.size()`). A new `Ended()` then stores the U+0000 and returns the view with it included. I will size the array from `bytes::EncodingName::Most` plus room for "Error:" and the longest reason, not a guessed constant, so the room grows with the name limit. Because the report has its own storage, I will call `writer.Rewind()` and `writer.WriteWhole(...)` directly and drop the `FailureGuard.h` include. I still need to check that `Most + 100` really covers the longest reason with a name at `Most`.

The fuzzer compares against a reference whose message stops at the zero byte. So when the name was cut (offset 0 and a zero byte in the input), it checks only that our report starts with the reference's text. A test should pin down three things: a name with an embedded zero gives one U+0000, at the end; a name of `Most` bytes appears in full; and the report ends exactly at its terminator.